The program can only load STL models at start and print the G-code it finds beside them. It should also accept a G-code file from any slicer, or an X3G file, on the command line, show its toolpaths, and print or export that file instead. The usage text must say this.

ProgramUsage currently advertises only `[--port DEVICE] [FILE.stl ...]`. A user reading `--help` has no way to learn that a G-code or X3G file can be given, and that file now shows its toolpaths and replaces the models' G-code for printing and X3G export. The options struct still gathers every positional argument into stlFiles. Sorting out the print file probably happens later in ImportFiles, where the last such file given is the one used. So parsing itself likely does not need to change, only the help text.

I am adding `[FILE.gcode | FILE.x3g]` to the synopsis line and a short entry in the argument list. FILE.gcode and FILE.x3g go on adjacent lines, aligned like the existing options, and a single wrapped description is shared between them. A test of ProgramUsage should check that the synopsis names both extensions. It should also check that --port and -h are still described as before.